The phone book pages already have their dialog layouts, but the SMS side has none. There is nothing for the inbox and outbox pages, the view that shows a received message, or the dialog used to write and send one. Those pages and dialogs cannot be built with the controls their code looks up by ID, so the messaging part of the program is unusable. I want all four laid out like the original screens, so that reading, replying, forwarding and composing work from the property sheet. The template set should stay the single place that describes every dialog.

The template table currently lists only IDD_PHONEBOOK and IDD_PHONEBOOK_NOKIA, each built from its own ControlTemplate array. The new SMS classes construct themselves from IDD_INBOX, IDD_INBOX_MESSAGE, IDD_OUTBOX and IDD_OUTBOX_MESSAGE. COutboxPage, for example, passes IDD_OUTBOX with IDC_OUTBOX_LIST and the export/import IDs to CMessagePage. Without entries for those dialog IDs, the pages and dialogs have no controls to bind to. So the need is four more arrays and four more rows in kDialogs, using the same K:: kinds and s:: styles as the phone book pages.

The inbox and outbox pages are simple. A ListView fills the whole 138 by 140 page, using a shared kReport style of ShowSelAlways plus Border. Each page also gets Export and Import buttons. The page code still refers to those buttons by ID, so they have to exist, but they are never meant to appear. I make them Hidden and Disabled rather than leaving them out, so lookups by IDC_INBOX_EXPORT and similar IDs still find a widget. I keep the two arrays separate instead of sharing one with parameters, because the IDs differ and the table is plainly declarative.

The message view is 139 by 150 and carries the caption "Inbox Message". It shows the number and date in statics beside their labels, and the text in a read-only, multi-line, scrolling edit. Reply and Forward sit side by side at the bottom. CInboxMessageDlg holds a sender, a "more messages" flag and a reply-path flag. I give those hidden controls (IDC_VIEW_SENDER, IDC_VIEW_MORE, IDC_VIEW_REPLY_PATH) placed below y=150, so data exchange has somewhere to put them without the user seeing them. The Exit button is hidden and disabled for the same reason as the export buttons.

The compose dialog has a title, a recipient line edit with AutoHScroll, and a message edit with MultiLine, VScroll and WantReturn, so Enter adds a line instead of sending. Send and Save&Send sit below. The caption needs a doubled ampersand so it shows "Save&Send" instead of underlining an S. The validity group, with its Relative and Absolute radios, combo box and month/day/year edits disabled, is placed from y=155 down. The Deliver Report and Reply Path check boxes sit at y=212. All of these fall outside the 150-unit visible area, so they exist for the code but stay out of sight. Relative carries Group so the two radios form their own group. The combo is a sorted DropDown.

Some control IDs now repeat across dialogs. IDC_INBOX_LIST is 1015, the same value as IDC_MOBILE_LABEL, and IDC_INBOX_IMPORT equals IDC_MEMORY_LABEL. That is fine because lookups are per dialog, but I have to make sure no single array uses one ID twice. IDC_STATIC is used freely for labels the program never addresses. The resource header needs the four IDD values and the new IDC values. The sheet still needs to add the pages, which the test fixture does through CPropertySheet.

A test should drive the real widgets. It should open the inbox and outbox pages in a sheet and find each list by ID. It should check that Reply and Forward on the view and Send and Save&Send on the compose dialog can be clicked, and that the export, import and exit buttons are present but not visible. It should also check that text typed into the recipient and message edits reaches the dialog's data, and that the number, date and text statics show a loaded message.